Several test and tool sources no longer match the project's automatic formatting rules. Includes are out of order, some lines are wrapped that would fit on one, and some are too long. The source should pass a formatting check cleanly, so that real edits are not buried in whitespace noise.

In this test file, `<unistd.h>` sits at the end of the C++ standard header block, after `<vector>`. The formatter sorts it into the first block instead, beside `<gtest/gtest.h>`, so that is where it goes. In `OpenRepeatedly`, the `bad` condition is split across two lines, but it fits within the configured column width, and the formatter joins it. I am not rewording anything or changing any logic by hand. I only accept what the formatter produces, so the next formatting run stays a no-op. Moving a system header ahead of `<cstdio>` should not change what compiles.

The same pass touches other files in the same way: comment alignment, wrapping one over-long error-message assignment, and reflowing an `EXPECT_EQ` and a table row. Apart from a new skip of the ser2net tests when ser2net is not installed, none of this alters behaviour. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.